The sliding-window median does more work than it needs to when the window holds not-a-numbers. Every value entering or leaving the window is still inserted into or erased from the sorted copy of the window, even while that copy is not what decides the result. The stop-set partition step also rescans its bit words from fixed positions on every pass. Both paths should get cheaper on long inputs with many NaNs or with large windows. The medians must stay exactly the same, signed zeros and all-NaN windows included.

The partition loop in the stop-set class alternates two scans. The left scan calls First on left_ over the range from i - lo to j - lo. The right scan calls Last on right_ over the same range. Each call works out its starting word from an index, masks off the bits behind its start in that word, walks words until it finds a set bit or reaches the bound, and then checks the result against the bound again. Nothing carries over from one pass to the next. A search that comes up empty also walks every word left in the range. This is all bookkeeping on top of a simple idea. The left scan only ever moves up, and the right scan only ever moves down.

So I want each scan to keep its own cursor: a word index and the remaining bits of its current word. lowest() returns the lowest stop still left in left_, or size when none are left. highest() returns the highest stop left in right_, or -1. When a swap takes a stop, I clear that bit. lowWord &= lowWord - 1 drops the lowest bit, and the right side clears bit r % 64. The bit is cleared only when the scan actually landed on that stop, meaning i - lo == l or j - lo == r. The old range bound now becomes a plain comparison. If l lies past j - lo, the scan falls back to min(j + 1, hi), as before. If r lies below i - lo, it falls back to max(i - 1, lo). A stop found past the other scan has already been swapped over there, so it stands for the position the scan meets, j + 1 or i - 1. Once the loop no longer uses First and Last, I can remove them.

The median side has a similar waste. add and the removal step keep sorted in order with upper_bound/insert and lower_bound/erase, and each of those costs a shift the size of the window. While nanCount is above zero, the result probably does not come from sorted. The all-NaN branch reads source through allNaNFrom, and I still need to check that the mixed case never reads sorted either. My plan is a stale flag. It is set when a NaN is added. While it is set, inserts and erases are skipped. When the window is NaN-free again, before size is used, I rebuild sorted from source[first .. i-1] with one sort and clear the flag. That matches the invariant stated for sorted. Other options are to keep a separate NaN-free structure or to rebuild on every step, and both cost more than a single sort each time the window returns to NaN-free.

Zeros need some thought. The existing comment says equal values can be swapped because signs of zeros are never read from sorted. A std::sort rebuild may order -0 and +0 differently from the insertion order, and by that same argument it does not matter. I still need to confirm that the later median code really takes zero signs from source and not from sorted. Removing a NaN only decrements nanCount, so the flag clears on the first window after the last NaN leaves.

Inside the all-NaN branch, the vector named middle is shadowed later by const auto middle, the index of the middle. I rename the vector to allNaNMiddle so the two stop sharing a name.

For tests, I should check the new partition against a brute-force reference on random stop sets, both sparse and dense, with sizes that cross and sit exactly on 64-bit word boundaries. The cases where one set is empty, or the scans run past each other, matter most. For the medians, I should compare against a brute-force median over windows where NaNs enter and leave repeatedly, including all-NaN windows, windows of mixed ±0, and a window that becomes NaN-free exactly as its size changes.